On the conversation screen, the NDA agreement sheet shows its text in a read-only view that scrolls like a desktop widget. A desktop scrollbar takes part of the sheet's width, which looks wrong in an app meant to feel like a phone. The agreement text should use the full width of the view and still scroll when the user swipes or turns the mouse wheel. Long agreements must stay readable to the end.

Right now buildAgreementSheet in HVMessageViewController creates m_ndaTextView as a halvery::TextView, sets its geometry, makes it non-editable and styles it. Nothing changes its scrolling behaviour, so it probably gets the default Qt vertical scrollbar. That bar eats into the viewport and clashes with the phone look. I plan to call a shared helper, halvery::scrollLikeAPhone, from platform/ScrollIndicator. It should hide the desktop bar and probably show a thin overlay indicator instead, so other scrolling views can reuse it. I'll check how ScrollIndicator does this. The fix must not just set the scrollbar policy to always-off and stop there: the content has to keep moving on wheel and drag input.

The ConversationScreenTest case that sends and accepts an NDA already has the sheet open. There I can check two things. First, the viewport width equals the widget width minus twice the frame width, which proves no bar reserves space. Second, the vertical scrollbar's maximum is above zero, and a synthetic QWheelEvent sent to the viewport moves the value above zero. The agreement text has to be long enough to overflow for that to hold, so I assert the maximum first.